Our tests cannot yet build a small Quake 2 style map file, so code that reads maps (their entity text and the texture names they use) has no fixtures. I want test map files whose entity text and texture list each test chooses.

The test helpers already build synthetic MD2, WAL and PCX files from a few parameters, using AppendU32 and AppendField to lay out little-endian words and fixed-width name fields. Nothing builds an IBSP file. I plan a builder that writes the "IBSP" magic, version 38 and a directory of 19 lumps. Only the two lumps a reader probably cares about get data: lump 0 holds the entity string plus a closing NUL, and lump 5 holds one 76-byte texinfo entry per name. Each entry is 40 zero bytes for the axes, flags and value, a 32-byte name field, and 0xFFFFFFFF for "no next frame".

I am not filling the other lumps with real geometry. That would add nothing to these tests. Instead, each empty lump gets length 0 and an offset equal to the file's end, so a reader that checks offset plus length against the file size still accepts it. An empty texture list gives a zero-length lump 5 that also starts at the end. I still need to check how AppendField treats names longer than 32 bytes. The declaration goes in the helpers header with a comment. Tests using it should pin that every texture name is found and that the entity keys are read.